When a review tool is given a roster, it only checks sheet numbers against it. It shows no names. A sheet whose number is on no roster line offers no way to pick a close match. A sheet that is not a student's, such as a blank or a stray page, cannot be set aside. The reviewer wants names shown, close matches offered for quick keyboard choice, and a way to mark a sheet as not a student that can be taken back. The help text should tell them how to do these.

This file is the review tool's entry point. It holds the usage text and main. The usage text's Keys paragraph covers A-E and digits, Delete, Tab and the arrows, Enter, clicks, the wheel, drags and Ctrl+0. The window is gaining two keyboard actions. Alt+1 to Alt+4 take one of the near matches offered for a number on no roster line. Ctrl+X marks the sheet not a student, and pressing it again takes that back. Users learn keys from this text, so I add both there and re-wrap the paragraph so it reads as before.

The real work is elsewhere. StartReview loads a full roster with names, the list shows names and a not-a-student mark, and the window gets a near-matches label. Here the only other edit is reflowing the fputs call that refuses when no results are given; the message and ExitUsage stay as they are. The window test probably already pins the keys: Alt+3 takes the third near match, and Ctrl+X marks the sheet and then undoes it. The help text just has to match those keys.